When a run's keeper is killed, the host can end only what it finds by process group or by the run's marker. Any helper that left both survives the run. The host also waits without limit. If a keeper hangs while starting the program or while stopping, the host hangs too. A keeper killed after the child had already exited is never noticed as lost. Where the system allows it, each child's whole tree should be contained so it can be ended without its keeper. Starting and stopping should finish within a bound, and a keeper that overruns should be killed, never waited on forever.

Today `KeptChild::start` spawns the keeper with the host pid, the cwd and the child's argv, then does a blocking read for the first report. On anything other than `Started` it calls `keeper_.wait()` with no limit. `stop()` sends SIGTERM and again waits without limit. `read_reports` treats a broken pipe as a lost keeper only when no status has arrived yet. This leaves three gaps. A keeper that never writes its first report blocks start forever, and one that ignores SIGTERM blocks stop forever. A keeper that reported `Exited` and was then killed before it had torn down the child's tree is never marked lost, so the host skips its stray sweep. Nothing outside the keeper knows the tree at all, so a helper that left the group and carries no readable marker escapes.

My plan is to give each child a process cgroup. I create it before spawning and pass its path to the keeper as an extra argument after the cwd, with an empty string when there is none. The keeper program has to accept that argument and move the child in. If joining fails, the keeper sends an `Uncontained` report before `Started`, and I drop the cgroup and carry on exactly as when the system delegates none. Creation can fail on such systems, so the cgroup stays optional throughout. `ProcessCgroup` with `create`, `path`, `kill_all` and `release`, and an empty default state, needs to exist or be checked. The same goes for `Child::wait_for`, `kill` and `detach_reaper`, and for the constants `kStartBound` and `kStopBound`, which probably belong in the header.

Start becomes a poll loop against a deadline of `kStartBound`. It skips any `Uncontained` reports and stops at the first other report, at a short read, or at the timeout. On failure I mark the object as stopping, so the pipe's end is not taken for a lost keeper. I kill the keeper if it timed out or did not end within `kStopBound`. If the killed keeper has not ended within `kKilledKeeperWait` (1000 ms), I hand it to a detached reaper rather than block. I then kill the cgroup, since a `Started` report may have been lost and something may be running. A timeout comes back as a `timed_out` error, and `StartFailed` keeps its errno.

Stop first reads pending reports without blocking. That way a pipe already at its end, meaning a keeper killed before the host's stop, counts as lost before `stopping_` is set. After SIGTERM, a keeper that overruns `kStopBound` is killed and marked lost, and marking it lost kills everything in the cgroup. Whatever happens, the cgroup object is reset at the end. It may still hold a process the kernel is slow to free, so its removal is deferred rather than waited on. Detach releases the cgroup rather than removing it, because it still belongs to the running child. The move constructor and move assignment must carry the cgroup and the new flag.

Outside a stop, `read_reports` now marks the keeper lost whenever the pipe breaks, even after `Exited`, and still fills in a status if none exists. That is what lets the caller run its sweep for a keeper killed late. In tests I want to force the no-cgroup path on a system that has one, so I add a namespaced hook, declared only in the test support header, that makes start skip creation.

Tests should pin several behaviours. A helper that leaves the child's process group is gone after its keeper is killed. A stuck keeper makes start fail with a timeout and makes stop return rather than hang. A keeper killed after the child exited is reported lost. With the hook set, the old group-and-marker path still cleans up. Checking that a process has ended should poll its pidfd, not read a zombie leader's stat, because other threads of that process may still be in the kernel.